A memo's MaxLength only half works. It stops typed characters, counting them as characters. Pasted or dropped text, input-method commits and line breaks can all push a memo past its limit. A memo also cannot count its limit in GBK bytes the way an edit can. Forms that store memo text in byte-sized columns need this: a 600-byte research-content field should hold 300 Chinese characters and no more. Separately, read-only edits and memos still show their normal colour, so they look editable. They should show the button-face colour, with their text still in the font's colour.

Today TCustomMemo::WndProc refuses a WM_CHAR of 0x20 or above once the Utf8Length of Text() minus SelLength() reaches FMaxLength. That is the only place the limit is enforced. It counts characters only, because the memo has no length unit. It ignores the Return key, which breaks a line through WM_KEYDOWN. Pasting and drag-and-drop go straight into the QPlainTextEdit and never reach the check. I also need to look at how input-method commits arrive. They probably come through as WM_CHAR one character at a time. If so, the old check already saw them, but only as characters and never as bytes.

I will give the memo the same MaxLengthUnit that the edit has, defaulting to luCharacters. All the arithmetic goes into one private helper, FittingInsertion. It takes the widget text, removes the current selection, converts it to CRLF, and measures it in the chosen unit. It then returns the longest prefix of the inserted text that fits, using GbkFittingPrefix or Utf8ByteOffset so the cut always falls on a whole character. A CRLF counts as two, and a break must not be split. So if the prefix ends on a lone '\r', I drop it. Having one function means keys, commits and pastes all follow the same rule.

For keys, I move the check out of WndProc and into a DefaultHandler override. That way OnKeyPress and the other key handlers still see every character before the limit discards it. Only the default action is held back. A Return is checked as "\r\n", and only when FWantReturns is set; otherwise Return is not inserting text anyway. A WM_CHAR is checked as one code point, but only if it is printable: at least 0x20 and not 0x7F. Backspace and other control characters then pass through, even when the memo is full.

For paste and drop, I subclass QPlainTextEdit and override insertFromMimeData. The override builds a new QMimeData holding only the fitted text. Non-text data is ignored. Rich content cannot slip in, because only the plain text is rebuilt. The widget stores line breaks as LF, while Text uses CRLF. I was already converting between the two in several places, so I will add small WithCrLf and WithLf helpers. Setting the text, reading it back, and the fitting lambda will all use them.

The read-only colour is a separate fix in the same file. ShowEditColors gains a ReadOnly parameter, defaulting to false so other callers stay valid. When it is true, the field is painted clBtnFace instead of Color, and the text keeps the font colour. Every call from the edit and the memo passes FReadOnly. SetReadOnly on both controls must now repaint too, because the colour depends on that state. If the handle is not allocated yet, nothing happens, and window creation applies the colour later.

The tests should cover several cases. The existing GBK-byte test for edits should run unchanged against TMemo, covering typed, committed and pasted input. A Return should go in at a limit of 4 after "ab" and be refused at a limit of 3. A 340-character commit into the research-content memo should leave exactly 300 characters. For the look, edits, mask edits and memos should show clBtnFace when read-only, including when made read-only before their window exists. They should show their own colour when writable, and still draw red text when the font is red.